When the sniffer tool starts together with Quenlo, it is meant to appear without taking the focus, because Quenlo's window is where the user types the manifest. Some window managers ignore that and focus every new window. X ones do this, for example when running under a compatibility layer. Then the tool grabs the keyboard and the user's typing lands in the wrong place. Quenlo's window should keep the focus in that case. If the user deliberately clicks the tool, or switches to it later, the tool should still get focus as usual.

Today, `SnifferWindow::Show` with `in_front` false calls `ShowWindow(window_, SW_SHOWNOACTIVATE)` and returns. Whether the window then stays inactive is left to the window manager. Windows honours the request. A window manager that activates every new window does not, and the tool becomes active anyway. The `WM_ACTIVATE` handler only records and restores which child control had the focus. Nothing notices that this activation was unwanted.

My plan is to remember Quenlo's window and a deadline at the moment of that non-activating show. I will keep these in two new members, `leave_focus_to_` and `leave_focus_until_`, with the deadline set `kLeaveFocusMs` ahead. In `WM_ACTIVATE`, a `WA_CLICKACTIVE`, or any activation once the deadline has passed, clears the remembered window. That way a real click, or a later switch by the user, is respected and the check never fires again. A `WA_ACTIVE` activation inside the window, while a target is still remembered, posts a private message `kLeaveFocusMessage`, numbered one above `kSearchMessage`. The handler for that message calls `SetForegroundWindow` on Quenlo's window if `IsWindow` still holds, then clears the target.

I post the message rather than calling `SetForegroundWindow` inside `WM_ACTIVATE`. Changing the foreground while an activation is still being processed is fragile, and deferring it lets the normal focus bookkeeping in that case finish first. I compare ticks as a signed difference, not a plain comparison, so that `GetTickCount` wraparound does not break the window of time. I clear the target after the first hand-back rather than keeping it. That is simpler than counting activations, though a window manager that re-activates twice within the window would only be corrected once. Three seconds is a judgement call: long enough for a slow window manager, short enough that a keyboard switch to the tool soon after is not taken away. A keyboard switch inside that window does get undone, which is the accepted cost.

The new message number must not clash with any other private message, so I still need to check which neighbours of `kSearchMessage` are already in use. Tests should pin down four cases. Showing without `in_front` followed by a synthetic `WA_ACTIVE` posts the hand-back. `WA_CLICKACTIVE` does not. An activation after the deadline does not. A destroyed Quenlo window is skipped safely.